Several test files each keep their own small helpers for reading and writing a file's raw bytes, and the copies have drifted: one throws when a write fails and another stays silent. The tests should share one copy, so every test handles files the same way.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes streams rdbuf into an ostringstream, and write_bytes opens with binary and trunc and never checks the stream afterwards. The temp folder header in pelmora::testing has its own inline pair that takes std::filesystem::path and throws std::runtime_error when a write fails. So the same idea exists twice with different failure behaviour, which is why I want a single shared pair. The child-spawning code and the XDG_DATA_HOME guard in the dispatch tests are duplicated in the same way and get the same treatment in their own files.

Rather than write one more wrapper, I include the shared header and add using declarations for testing_support::read_bytes and write_bytes, so the call sites here stay as they are. Callers pass std::string paths. That still works if the shared versions take a filesystem path, because the conversion is implicit. Dropping the explicit trunc is harmless, since plain output mode truncates anyway. A failed write may now throw instead of passing quietly, which is stricter, and the existing tests should pin down that the round trips still behave. The <fstream> and <sstream> includes may now be unused here, which still needs a look.